Glob's speed is read from the global engine singleton, so this enemy code depends on the whole engine. Gameplay code should get the current session's difficulty from the play state instead, so enemies can run without the engine. Glob should keep its current speeds.

Glob::Speed returns 1.5 when difficulty is 0 and 2.15 otherwise. It reads the difficulty through TheEngine->difficulty, which is the only reason the file includes engine/engine.hpp. The same engine access is being replaced across enemies, power-ups, sheet loading and water contact. Each of them reads difficulty, world, effects, textures or score from the play context through CurrentPlay(). Glob should follow that pattern rather than keep one leftover engine dependency.

My plan is to include world/play_context.hpp in place of the engine header and read CurrentPlay().difficulty. The 1.5/2.15 branch on difficulty == 0 stays exactly as it is. I should check whether anything else in this file still relies on a declaration that came in only through the engine header. Unlike EmitWaterSplash, Speed has no guard that checks a play is installed. It assumes a running play, as the old code assumed TheEngine was set. A test should install a play context with difficulty 0 and then 1, and check that Speed returns 1.5 and 2.15.